Two problems with the named shared-memory blocks. First, who holds a block is decided by a lock file in the caller's runtime folder. A process whose runtime folder differs, such as another login session or a program started from the desktop beside one started from a terminal, does not see the live holders. It can remove or replace a block that others still use. Second, the VCam channel should have exactly one writer. A second engine, even in another process, must be refused and told which process writes. The claim must end whenever its holder ends, including when the holder is killed outright.

Today each named block and mutex tracks its users through a lock file under the runtime folder. The test helpers show the path as `RuntimeFolder()` plus `ipc/NAME.lock`, and the tests check that this file is gone after the last close. The folder comes from `XDG_RUNTIME_DIR`, so it belongs to a single environment. Two processes with different values look at two different lock files. Each one thinks it alone holds the shared-memory object, and whichever lets go first may unlink it, or recreate it, under the other. The shared-memory name is machine-wide, but the bookkeeping about it is not, and that mismatch is the bug.

I want the holder information to live with the block itself. Then every opener sees the same truth wherever its runtime folder points. I could instead move the lock file to a fixed machine-wide path. That would still leave a second object to create, clean up and get permissions right for. It would also keep the existing test that checks the lock file's 0600 mode meaningful, and I would rather drop that test than keep it alive. Tying the bookkeeping to the block removes the second object entirely. As part of this, shared-memory names should go through one helper, `SharedMemoryNameOf`, instead of the `"/" + name` that callers build by hand today. The mutex layout test and `ShmExists` should use it too, so outside programs and tests agree on the name.

The sole-writer claim has constraints the tests must pin down. It is per handle, not per process. A second `NamedFileMapping` opened in the holder's own process is refused as well. That rules out process-scoped record locks, and something tied to the open file description fits better. Claiming again through the handle that already holds the claim succeeds. The claim must vanish when the holder is SIGKILLed, so it cannot depend on cleanup code running. A refusal needs `kErrorBusy`, the holder's pid through the optional out-parameter, and error text containing "process <pid>". The engine's VCam writer can then log which process (and program) owns the channel. Closing the holder's handle frees the claim for the next process.

Edge cases to cover include a child that creates with a different runtime folder while the block is live. That child must find the existing block (`AlreadyExisted`, same contents) and leave it intact when it exits. A child that merely opens the block must not remove it either. The original creator must still read its data afterwards, and a fresh opener in the normal folder must still find it. When a process is killed holding the claim, the next claim must succeed without any stale state lingering.

Beyond the mapping itself, the test support needs updating. It needs a way to run a scope, children included, under another runtime folder. `LockFileExists` should give way to a check that nothing named after the object is left in the runtime folder. The exit handler should no longer expect an `ipc` subfolder. The child helper needs commands for "create and expect existing content" and "claim writer, signal, wait". Claim-writer exits 5 on a busy refusal, which lets a parent tell refusal apart from other failures.

The existing cleanup tests (a creator that died, a second handle in the same process, churn across processes) should now assert that the runtime folder is clean rather than that a lock file is absent. At the engine level, a test should show that a second engine fails `Init` with the shared-memory error and a log line naming the writer's pid and program name. It should also show that a reader sees only the first engine's 320x240 frames. Once the first engine is killed, a new engine should initialise and its 640x480 frames should reach readers.